When a thumbnail grid asks for every page of a long document at once, the main thread freezes until every page has been copied out for rendering. Scrolling, input and painting all stop, and the bigger the document, the longer the stall. Thumbnails should arrive gradually, and the interface should stay responsive while they do. A thumbnail that is cancelled, or whose page goes away before its render begins, should cost nothing. A page that cannot be copied should show the usual failure placeholder rather than being silently skipped.

Today `ThumbnailRenderer::schedule` does the expensive part on the calling thread. It calls `pdf::PageCapture::take(*page, true)` right away, records the job in `m_pending` and hands a closure to `m_queue`. The interpretation of the page already runs on the queue under the budget, but the copy does not. A grid that calls `schedule` for all pages in one pass therefore takes a capture of every page before it returns to the event loop. The workers can only render `kMaxConcurrent` at a time, so nearly all of those copies sit idle in memory while the main thread pays for them up front.

The fix I want is to separate scheduling from capturing. `schedule` only records the key, a weak reference to the page and the item width in the `Job`, registers it in `m_pending`, appends it to a `std::deque` of waiting jobs and calls `pump()`. `pump()` captures from the front of that queue, and it stops in two cases. One is that the number of captured-but-unfinished jobs reaches `kMaxConcurrent + kCapturedAhead`, which keeps a few captures ready beyond what the workers are busy with. The other is that a `QElapsedTimer` shows the current turn has used `kCaptureSliceMs`. The first `pump()` of a turn starts the timer and posts a zero-delay `QTimer::singleShot` that invalidates the timer and pumps again, so a long backlog is worked off a slice per event-loop turn. I considered moving the capture onto the worker itself. I decided against it because the capture exists precisely to copy the page out on the thread that owns the document. Bounding it in count and time keeps that rule and still removes the stall.

For `m_inFlight` to be a reliable count, every started job must report back. Today the worker lambda returns early when `begin()` fails, when the size is empty, or when no snapshot came out and the outcome is not permanent. I restructure the lambda so that it always posts back to the main thread. There it decrements `m_inFlight` and delivers the result if there is one. Otherwise it drops the job from `m_pending`, but only if the entry is still this job, since a newer job may have replaced it under the same key. Then it pumps again. Without that, a cancelled render would leak a slot and eventually stall the queue for good.

Several edge cases follow from the changed ordering. A job can be cancelled, or its page released, while it waits. `pump()` checks `state != queued` or a failed `lock()` and discards the job without capturing it, again removing it from `m_pending` only if it is still the registered one. A capture can fail. Previously this returned before anything was registered, and now the job is already pending, so I deliver a `RecordOutcome::failed` placeholder sized from the display size and requested scale. That clears the pending entry and gives the cell something to show. The destructor already waits for started renders, and the posted call is dropped if the renderer is gone, so touching `m_inFlight` in that call is probably fine. I still want to check that the waiting deque, when torn down, does not strand anything.

The header needs to change alongside this file. It needs the deque, the counter, the timer, the two new constants and the `pump`/`start` declarations. The scroll benchmark should gain a pass that requests thumbnails for every page at once and reports the main thread's longest stall.

Tests should pin down several things. Scheduling a large number of pages returns promptly and captures no more than the in-flight bound. A job cancelled before its turn is never captured. Its key can be scheduled again afterwards. A failed capture yields the failure placeholder. The in-flight count returns to zero once everything has settled, including renders that were cancelled after they started.